At large render sizes the main pass samples the inertia field before any pass has written to it. That texture is allocated but never zeroed, so the output can pick up whatever memory the driver handed back. The fix is that every field target with no writing pass yet (motion, physics, spring, inertia) reads as zero from the first frame, and a test should guard this.

In FXBase::EnsureFieldTargets the loop initialises the phys and spring sides and clears each of them with fx::ClearTarget. The inertia target is initialised only when k == 0 and genericInertia_ is set, but it is never cleared. The main pass reads inertiaField at some sizes, such as 3840×2160, and no inertia pass writes that target yet. So the main pass can read undefined texel contents. My fix is to split that condition into a block: initialise inertia, return false on failure, then call fx::ClearTarget on it, the same as the other targets. Clearing it once when it is created fits how phys and spring are handled. It also costs nothing per frame, which a clear in the main pass would. Motion targets are cleared somewhere else, which I still need to check.

The test builds an Effect at 3840×2160 so that inertia is active, and runs one Frame. It then reads back both motion sides, both phys sides, both spring sides and the inertia texture with glGetTexImage into a buffer pre-filled with -1. It asserts that every float is exactly 0.0. The -1 fill means a readback that silently fails cannot pass as zeros.